Several GUI test files each carry their own private copies of the same small helpers: a toolbar-button click, a check that a button is released, a check for a button by its text, and modal-box watchers. The copies drift and are tedious to keep in step. Each test should use one shared definition from the common test support instead.

This test file defines its own `hasButton`, which walks the box's children looking for a `juce::TextButton` with the given text. It also defines `click`, which flips the toggle state with `sendNotificationSync`, and `isReleased`. Other test files carry near-identical `click` and `isReleased` functions. The shared support header already offers `buttonTextsOf`, and it is gaining `click` and `isReleased` with the same bodies. So I drop the local copies here and pull in `kestra::testing::click`, `isReleased` and `buttonTextsOf` with using-declarations beside the existing `messageOf`. The box-reading user class then checks `buttonTextsOf(*box).contains(texts::ok)` instead of calling `hasButton`.

One thing needs a look. `buttonTextsOf` should gather the texts of the box's `TextButton` children the same way `hasButton` did, so that "OK" is pressed exactly where it was before. That matters because this class ignores some messages, such as `transmittingParameters`, and presses "OK" on the rest only where there is one. The shared `click` and `isReleased` are the same code as before, so the tests in this file should keep passing without any change to what they check.